Member-name checking for Windows lets through some names that Windows will refuse or mishandle when unpacking. COM0 and LPT0 are reserved device names even though no port has that number, but they are accepted today. A path component longer than Windows file systems allow only fails when the file is created, instead of being reported clearly beforehand. An 8.3 short-name form such as "LONGFI~1.TXT" can silently land on some other file's long name. All three cases should be caught and reported, in a fixed order of reasons, so that Windows refusals are predictable and explained.

Today the header's rules list COM1-COM9 and LPT1-LPT9, so `is_device_name` only accepts a digit from 1 to 9 after COM or LPT, plus the superscripts ¹ ² ³. "COM0" therefore passes. `check_for_windows` returns forbidden_character, then trailing_dot_or_blank, and as its last step returns not_utf8 or none. Nothing measures how long a component is. Windows reserves COM0 and LPT0 as well, so the fix there is simply to widen the digit range to 0-9. COM10 and non-digit suffixes such as an acute accent must still pass.

For length, the limit I need is 255 UTF-16 units per component, which is what NTFS, FAT long names and ReFS hold. A byte count would be wrong, so I will count units, with a character past U+FFFF taking two. A UTF-8 string never has fewer bytes than UTF-16 units, so I only decode a component whose byte size exceeds the limit. Short names stay cheap. Decoding assumes valid UTF-8, so the new component_too_long reason comes last, after not_utf8, and the header comment's order of reasons has to say so too. The enum gains a value, so wherever problems are turned into messages probably needs a look.

Short names are harder. Whether "LONGFI~1.TXT" aliases something depends on what is on disk, not on the text, and refusing every name with a tilde would reject legitimate names. So the header gets only a shape test: one to eight printable ASCII characters, optionally a dot and one to three more, with a "~" among them. The real check happens where such a component is met: the system is asked for the long name of what it reaches, and that must equal the component. The callers doing that still need wiring.

Tests should pin down:
- COM0 and lpt0.txt as device_name, while COM10 stays accepted.
- 255 'n' accepted, and 256 inside "d/…/x" refused.
- Two 255-character components joined by a slash accepted, because the limit is per component.
- 85 three-byte CJK characters accepted (255 bytes but 85 units).
- 127 four-byte characters accepted (254 units) and 128 refused (256 units).